When a confirmation alert is closed, dismissed with Escape, or ended by a quit, it currently counts as a click on its first button. Confirming something like a settings preset that way is wrong. Dismissing an alert should count as its Cancel button. An alert that belongs to a window, such as the settings window's preset alert, should open over that window and stay above it.

Today `runModal` receives only the content. Anything that ends the box without a click comes back as index 0, so in `confirmAndApplyPreset` a closed or escaped alert goes on to apply the preset. The alert also has no owner, so nothing keeps it above the settings window, which may stay on top. I want the content to name which button cancels, and `runModal` to take an owner. Then Escape, close and quit all answer with that button, or with no button at all when there isn't one. The settings controller passes `alertOwner(this)`, and application-wide alerts pass an empty owner. Every caller of `runModal` needs updating, and each "X / Cancel" pair gets `cancelButton = 1`.

In this test, the preset sheet should record `cancelButton` as 1. Its recorded owner window should be the settings view's `window()`, which pins down that the alert belongs to that window.